DecideByStatistics in the auto-detection input filter has grown into one long routine. It scores the statistics files, keeps the Western sets against a weak lead, settles near-ties and logs the choice. That makes it hard to read, test or adjust one rule without touching the others. The wanted outcome is that each stage can be followed and changed on its own, with the same result as today.

Today DecideByStatistics works through four stages in one body. It scores every statistics file and builds `order`, best score first, then records the candidates in `last_`. It walks the order to keep ISO-8859-15 or Windows-1252 when the lead over them is weak. It collects the sample bytes. Among scores within `close` it prefers a set that decodes the sample cleanly and the family's favourite. Last, it formats the messages naming the winner and the runner-up and returns `winner.charset`. I will split the last three stages into const member functions that take `order` and `scores`, and `sample` where it is needed. The first two return the chosen index, and the reporting one returns nothing. DecideByStatistics then chains them and returns `statistics_.At(chosen).charset`.

Passing the index along keeps every comparison as it is now. The reporting code still uses `charsetOf`, so its new function needs its own copy of that lambda. I also have to check that `close` and any other locals used by the later stages are still defined inside the new functions. The header needs the three declarations. A test should check that the chosen charset is unchanged for short Latin text, near-tie inputs and clear winners, and that the logged margins stay the same.